Removing a folder or ad item from the library currently goes through a plain yes/no prompt. Users want the confirmation to offer clearly labelled choices, "削除" (delete) and "後で" (later), with the safer choice as the default, so that a stray Enter keeps the data.

Today the dialog prompter's Message maps each Buttons value onto standard QMessageBox buttons: Ok, OkCancel, YesNo and YesNoCancel. All of them show the stock labels. None of them lets a caller rename a button or choose which one is the default. A delete confirmation built on YesNo reads badly. It also leaves the default to Qt, which may well be Yes.

I'm adding a DeleteLater member to the Prompter Buttons enum. This keeps callers on the same abstraction and avoids a new method on the prompter interface. In the dialog prompter, the new value sets Yes|No, relabels the buttons via button() to 削除 and 後で, and makes No the default. That needs QPushButton. Mapping back onto Yes/No means the existing exec switch returns Answer::Yes or Answer::No with no new Answer value, so callers treat Yes as "delete". Any other Prompter implementation, such as a test double, probably needs to handle the new value too. A test should check that Enter yields No and that each button yields the right answer.